The startup benchmark's "text" baseline is misleading. It is meant to be a plain window with one line of text, but the child program treats it exactly like the empty baseline, so it never shows any text. I want two honest baselines, one with a single label and one empty, both at the real window's size. I also want clearly named timings, ratios and peak memory for each, so the real window's cost can be judged against a window that also has to load fonts.

Right now the child decides on a baseline with a strncmp of 8 characters against "baseline". That matches both "baseline" and "baseline-text", and in both cases it builds the same bare QWidget. The header comment promises a variant with a single label, but no label is ever created, so text_baseline_ms is just a second sample of the empty window. The size also falls back to 430 by 380 when no arguments come in. That hides mistakes, because the benchmark always measures the real window's size and is supposed to pass it. The empty case is a weak comparison anyway. Any real window draws text and so loads fonts before its first frame, and a bare widget skips that cost.

I'll give the child two exact modes, "label" and "empty", matched with strcmp and accepted only when argc > 3, so both need a width and a height. The default size goes away. In "label" mode I parent a QLabel with a short Czech string to the window, so it takes part in the first paint. I need to check that QLabel is included. The usage comment at the top should list all the invocations, including the existing "size" query. On the benchmark side the three children still run alternately in each iteration. It records label_ms, empty_ms, both ratios, and all three peaks plus a peak ratio to the label window. A check worth making is that the label run is measurably slower than the empty run, which shows that the text really gets drawn.